The UTF-8 to code page 866 conversion lives in the ui layer, yet model, drawings and graphics code all call it, so they reach up into ui just to encode text. The conversion should sit in a lower, ui-independent base layer that every layer can depend on.

Today the code that builds the information menu's status lines includes "ui/code_pages.h" and converts its fixed Russian strings with ui::ToCp866 before passing them to ui::ShowStatusLine. The same call appears in model code such as StartModules and AskPlaneCursorStep, in drawings helpers like Text and BeamLetter, and in DrawTitlePicture. None of that is really UI work. The cause is simply where the conversion sits. I considered adding a forwarding alias in ui, but that would keep the upward dependency alive. So I move the header to base/code_pages.h and the function to the base namespace. I leave its behaviour alone.

Every caller then needs its include switched and its calls qualified as base::ToCp866. That covers the menu here, ListedName and BuildMenuButtons inside ui (which can no longer rely on unqualified lookup), and the tests with their `using` declarations. The build system probably needs the source moved into the base library too. The existing tests should keep pinning the output unchanged, including the Cyrillic cases and the '?' substitution in the file-list test.